Sorting the capture window's filter checklist can disturb which filters the capture uses. After a sort, a filter can end up added to the window's filter pack twice, or become checked when it wasn't. Sorting should only reorder rows. Each filter should keep its own checkmark, and the selection should still follow its filter.

Today CCaptureFilterChecklist::Sort does three things. It collects the filter IDs of the checked rows (into a UInt16 vector rather than FILTER_ID) and lets CCheckboxListView::Sort reorder the rows. Then it walks every row and calls SetCheckboxChecked wherever the box differs from membership in that ID list. The base sort probably already carries each checkbox with its row, so this pass should be a no-op. When it is not, for example when two rows share an ID or the check states disagree, each call is a check message. The window's filter pack listens to those messages, so a filter can be added again and the pack drifts from the boxes.

I'll rely on the base sort and drop the collect-and-reapply pass. I'll keep the selection save and restore through FilterListCommands, because selection does not move on its own. CFilterCheckboxListView::Sort has the same loop and needs the same fix; there I'll keep its debug logging, run only when debug is enabled. Tests should sort with checked rows and check several things: the marks stay on their items, including duplicates; no listener hears a toggle; the capture's pack count stays the same; and unchecking afterwards still notifies and removes the filter.